Safe keyboard navigation is meant to turn on by itself while a screen reader runs, but today only the Linux session bus is asked. On Windows, Narrator, NVDA or JAWS users get nothing unless they find the Help menu item themselves. The panel code also talks to D-Bus and builds its own path to the settings file. That breaks the rule that only the platform layer calls the operating system, and that only one place knows where the program's settings live. Screen reader detection should work on both platforms, with the panel kept free of OS calls.

Right now the SafeNavigation constructor reads the operator's saved choice and then calls watchScreenReader(). That function connects to PropertiesChanged on org.a11y.Bus and sends an asynchronous Get for ScreenReaderEnabled of org.a11y.Status. The a11yPropertiesChanged slot then follows later changes. All of it is Linux only. The file also has its own programSettings() helper, which builds a QSettings on quillard.conf inside Platform::settingsDirectory(). So the panel knows both the bus and the settings file layout.

The platform header already calls itself the only place that touches the operating system, and it already has the pattern I need in onEndRequest(context, callback). So I'm adding Platform::watchScreenReader(context, changed) beside it. Linux keeps the AT-SPI query and the change watch. Windows asks SystemParametersInfo(SPI_GETSCREENREADER) once and queues the answer through QMetaObject::invokeMethod, so the callback always arrives from the event loop, the same as on Linux. On Windows a screen reader started later is not seen; I'll say so in the header rather than hide it. If there is no session bus, or no answer, the callback is never called and the flag stays false.

I'm not having SafeNavigation call the platform function from its own constructor. main.cpp wires Platform::watchScreenReader to SafeNavigation::instance().setScreenReaderRunning with the application as the context. The singleton then stays a plain state holder, and tests can drive setScreenReaderRunning directly without a bus getting in the way. The settings helper moves to session/programsettings.h so the file path lives in one place. The panel file then drops its D-Bus, QDir and QSettings includes, and the header loses the slot and the private watchScreenReader. The header comment needs rewording to match. Qt DBus is needed by the Linux platform code, so the CMake link setup probably needs a look to match.

Tests should pin down that setScreenReaderRunning alone turns the mode on and off, and that the saved choice still reads from the shared settings under Keyboard/safeNavigation. They should also check that the active state combines the screen reader and the choice, and that changed fires as it does now.